When a user types an extreme number in the drawing view, the run can hang or end up with an unusable view. Examples are a pan of 1E308 twips, a scale ratio of 1E300, or shrinking from a fractional scale. Such values should be refused with a message, such as "pan too far" or "scale too large", and leave the view as it was. The grid drawing should also never loop without end on values it cannot count.

Right now mygrid draws only when colStep and rowStep are positive and finite. It then counts columns and rows from program zero as whole numbers from wholeQuotient(originX, colStep). That guard still lets through an origin that is huge compared with the step. The quotient then cannot be held in a qint64, or stepping by one column no longer changes a double. It also lets through a scale so small that the screen needs billions of nodes. Either case can keep the loops running without end.

The main fix belongs in the view code. pan, enlarge, setScaleRatio and zoomToArea will refuse any result outside the origin and scale bounds and leave the state untouched. shrink will stop at kMinScale. The apply handler will show kPanTooFar, or kScaleTooSmall versus kScaleTooLarge, depending on which bound was crossed.

The grid still needs its own guard, because callers could pass other values. I will add a single countable test. It requires |originX/colStep| and |originY/rowStep| below 1e15 steps, and the node estimate (w/colStep+2)·(h/rowStep+2) at or below 1e7. That is far above the roughly 1.5 million nodes a 3840×2160 screen needs at the smallest scale. Tests should check that the typed 1e308 pans and the 1e300 scale each give their message without a redraw, that the origin stays finite, and that a fractional-scale shrink is refused.